Adding a dynamic acquisition to the gait graph can fail partway when the row's results hold a value that cannot be rounded, for example from a damaged row. By then the current acquisition has already been replaced. A failed add should leave the current acquisition and the graph exactly as they were and simply report failure.

Today AddGraph loads the row into `fresh` and checks that it is loaded, dynamic and usable. It then swaps `fresh` into CurrentAcq and only after that calls gaitCurves. If gaitCurves throws on a value it cannot round, which probably happens with results from a damaged row, the exception leaves the function after CurrentAcq has already changed. No series has been added yet, so the graph no longer matches the acquisition it claims to show.

I want to compute the curves before the swap and catch any exception there, returning false the same way the earlier checks do. That keeps the function all-or-nothing. I use a catch-all because I don't want to depend on which exception type the rounding code raises. A tighter validation in gaitInputUsable is possible, but it would have to copy the rounding rules. The rounding itself seems to be getting work elsewhere, judging by the new five-significant-digit text case. A test should check that a row whose curves throw makes AddGraph return false and leaves CurrentAcq and GraphCount unchanged.